When a user picks "print to file" in the printer dialog and the PDF cannot be written, the existing file is damaged. This happens when the folder is missing, when the disk fills, or when the system's file-size limit is reached. The printer opens the output file itself and cuts it before anything is known to work, and the user may not learn why. The wanted outcome is that a failed print into a file leaves any old file exactly as it was and creates no folders. The user should get the usual "The item could not be printed." message with the reason and the file's path.

Today the print command gets a bare paint device from the printer choice. When the dialog's output file is set, that device is the dialog's QPrinter with its own output file name. SystemPrinting::open does the same when a target has a PDF file: it points a QPrinter at the file. QPrinter opens and truncates the file as soon as painting starts. Any later failure therefore leaves a cut file where the old one was, and the reason that reaches the user depends on what the printer chooses to report.

The fix I want is for every print into a file to be a job whose PDF is made in memory and written whole at the end, through the same atomic write the rest of the project uses for files. A real printer stays a device wrapped in a job. The choice then hands the command a PrintJob rather than a QPagedPaintDevice. choosePrinter in PrinterDialog decides on that: with no output file name it wraps the QPrinter, and otherwise it opens a PDF-file job built from the dialog's page layout, margins and full-page flag. Checking the folder up front is not enough. It does not cover a full disk or a size limit, and it still lets the printer cut the file first. Writing to a temporary file beside the target and renaming it would repeat what the atomic write already does.

Because the print command now holds a job, the test's fake user has to offer one. In the existing failure test the QPrinter gets wrapped with deviceJob, so that test still checks what a device-level failure reports. The page test now sends its output into the file the way the dialog's print-to-file would. It opens a PDF-file job with the printer's chosen A4 layout in points, its margins and fullPage. It should still see only the "printer" question, because a print that works says nothing. Other users of the old pointer type, such as the scripted printer choice and the recording printers, need the same change. The recording job should write its file through the atomic path too, so the tests exercise the same behaviour.

The new test has to pin down two failures against an existing file of 100 bytes. In the first, the target sits in a folder that does not exist. The message must start with the usual "The item could not be printed." line, contain "the folder does not exist" and name the file. Afterwards the folder must still not exist. In the second, the process's RLIMIT_FSIZE is lowered to 50 bytes, below the old file's size. A printer that truncated and rewrote the file would lose data here. The job must instead fail with "the file is larger than this system allows" and the file's path. At the end the old file must read back byte for byte.

There are edge cases to handle with the limit. It must be restored right after the click, before any assertion can bail out of the loop, or later tests would run under it. The soft limit is lowered while the hard limit is kept, so the change can be undone. Going past the size limit also raises SIGXFSZ, so I still need to check how the project handles that signal. Otherwise the test process may be killed instead of the write failing with an error the job can turn into words.

The separate printing tests should also check that a file job leaves nothing beside the output, such as scratch or partial files, and that the written PDF passes qpdf's check. That shows the whole-file write produces a valid document.